The phone remote for the operator currently cannot report a foul. When a game is played with forbidden words (taboo-style), the player holding the phone can neither see the words that are off limits for the current card nor flag a foul. The operator has to do that on the main screen. The phone should accept a "foul" command the same way it accepts "correct" or "skip". Its state updates should also carry the current card's forbidden words, whether foul is currently allowed, and whether forbidden-word mode is on, so the phone UI can show and enable these.

The phone protocol code maps command names to PhoneCommandKind through the fixed-size commandNames table. It holds seven entries today: start, correct, skip, toggle, counts, confirm and one more. stateMessage serialises an OperatorView into JSON with the word, points, seconds, score, skips, the correct/skip/start enable flags, busy, gained, penalty, team info and review. Nothing in it covers forbidden words or fouls, so a phone client has no way to send one or to know the feature exists.

I'll add a "foul" entry mapped to PhoneCommandKind::foul and grow the array size to 8. The size is explicit, so it has to match the entry count. That means PhoneCommandKind needs a foul value, and the dispatcher that acts on parsed commands needs to handle it. Both live elsewhere and still need checking. For state, I'll add a small texts helper that turns a vector of UTF-8 strings into a QJsonArray through the existing text() conversion, and use it for view.forbidden. I'll also emit foulEnabled as "foul" and forbiddenMode as "forbiddenMode". I'm deliberately sending the enable flag from the view rather than letting the phone infer it, which matches how correct/skip/start already work. OperatorView must gain these three members.

Edge cases: when the mode is off or there's no card, forbidden should be an empty array, not null, so clients can iterate without a special case. A foul sent while foulEnabled is false should probably be ignored the way a disabled skip is. Tests should pin down that "foul" parses to the foul kind, and that unknown names are still rejected. They should also check that stateMessage contains forbidden as an array of the exact strings, including non-ASCII ones, plus foul and forbiddenMode as booleans.